The built-in demo records a song, reloads it and renders audio, but it leaves no pictures of what the machine's editor and the sequence view show for that song. Where pictures are available, the demo should also save images of both views, so a run can be checked by eye.

Right now demoCommand saves the song, loads it again in a fresh host, renders the comp of both passes to a WAV file and prints songInfo, then returns 0. Nothing drawn by the editor or the sequence view comes out of it. The picture commands, snapshotCommand and sequenceCommand, are becoming ordinary host commands that take a SnapshotOptions and a scale. So the demo can call them the same way main does, and I don't need a separate window path or a showCommand screenshot.

I'll guard the calls with SPOOLEX_HOST_PICTURES so builds without picture support still produce the demo unchanged. I'll choose a fixed 960x420 editor frame with a 200-pixel row height, select 4.0 to 8.0, and show take 0, so the recorded passes and a selection are visible. The sequence picture uses scale 0.125. Either command failing makes the demo return 1. A test should check that both PNGs appear in the folder, and that a failure returns non-zero. This file also needs to include host/Pictures.h.